Searching upward misbehaves near the end of the text. If the start position is at or past the end, an upward search finds nothing even when the pattern does occur earlier. For example, searching up for "ab" in "abcab" from position 5 should find the match at 3. Upward search should find the last occurrence that begins at or before the given start, however far past the end that start is. The edge cases of both search directions should be covered by tests.

Today findUp returns -1 for an empty pattern or a negative lastStart, and otherwise passes lastStart straight to lastIndexOf. The library counts a negative start from the end, which the existing guard already handles. But from a start past the end it finds nothing, so callers that hand in the text length or more get -1 instead of the last match. I could special-case only starts past the end. It is cleaner to clamp the start to the latest position an occurrence can begin, which is subject.size() minus pattern.size(). That one step covers starts past the end and starts too close to the end for the pattern to fit. If that latest position is negative, the pattern is longer than the text, and I return -1 before calling the library at all.

The test runs both findDown and findUp against "abcab" over a table of rows. A start of 0 gives 0 both ways. A start of 2 goes down to 3 and up to 0. A start of 3 gives 3 both ways. Starts of 5 and 9 give -1 downward and 3 upward. For a one-character pattern "b", a start of 9 goes up to 4. A start of -1 gives -1 both ways, and so do a pattern longer than the text and an empty pattern. The findDown rows pin its current behaviour at the edges rather than change it.